In the delivery-note history, a weight typed over another one shows up as one line removed and a new line added, not as the same line changed. That misreads a plain correction. Such a line should count as the same line with a changed weight.

Today `Identidad` builds a line's key from its product code, its weighing time (`HoraPesada`) and its log entry (`IdPesada`), joined by a separator. When someone types a weight over an existing one, the line gets a new time and loses its log entry. The key then differs, so comparing two versions cannot match the line. It reports a deletion and an insertion rather than a change to the weight.

I'll make the identity just the product code, trimmed so that stray spaces don't break a match. Lines then pair up by their order within each product. Keeping the product in the key and dropping the time and log entry seems the least change that still keeps unrelated lines apart. The catch is that several lines of the same product now pair up by their position. Inserting a line in the middle of a run of the same product can therefore read as shifted changes. I still need to check that the matching code really pairs repeated keys in order.

The test helper `ConPeso` should now also set a new `HoraPesada` and clear `IdPesada`. That pins down that such a line is reported as changed, not as removed and added. I'll also put the includes back in order.